The test sources don't follow one brace style. In the transfer-sequence tests, and in at least one other test file, function and TEST/TEST_P bodies open their brace on a line of its own. Other test code, such as the Qt window tests, keeps the brace on the signature line. Every test function should use the same-line form so the files read consistently and formatting noise stays out of reviews. The window tests also repeat a two-step setup (build a table, then set its word count) that should be said in one place. No test behaviour should change.

In this test file the helpers Table, WordsOf and Radio, and the TEST bodies ReadOutcomesAndWhatTheyLeave, WriteOutcomesAndWhatTheRadioHolds, ProgressAsTheBarsShowItAndCancelBetweenWords and FastWriteFallsBackOnSurprisesAndReadsEverythingBack, all put the opening brace on its own line. The window tests already open braces on the signature line, for example the static table helper. That makes two styles across the test sources. The cause is only inconsistency; nothing here is broken.

I'll move each of these opening braces up onto its signature line and leave the bodies exactly as they are. The alternative would be to switch the other files to brace-on-next-line, but the same-line style is probably already the dominant one. Struct and namespace braces in this file already sit on the same line, so converting the few function definitions is the smaller change. The parameterised test DefaultAndFastGiveTheSameImage in the KqRadioLink file gets the same treatment. A formatter config would stop this from coming back, but whether one exists still needs a look, so I'm doing the edit by hand.

While I'm in the window tests I'll fold the repeated pattern into the table helper. Today three tests call table(1) and then call TotalEEWords on the device, with 19 words twice and 16 words once. Giving table a words parameter that defaults to 64 lets those calls become table(1, 19) and table(1, 16). I'll keep the "a bar step per word" comment on the 16 case, and the helper's comment will explain the shorter image. I need to check that 64 matches what a fresh document already holds. Otherwise every other caller of table would now get a different word count. The WordsOf helper here reads 64 words, which suggests 64 is the full image, but I should confirm that.

No new test is needed, because nothing should change how any test behaves. Building and running the full suite should show the same results as before. That confirms the brace moves left every body untouched and the table default leaves existing callers where they were.